The CLI's assign command writes the new entry straight into the profile's key block. The key editor in the app is getting the same kind of write. Storing a key entry should follow one shared rule in both places, and when the CLI cannot store a key it should say so and exit with the bad-input code, not write anyway.

Right now RunAssign indexes image->blocks by working.profile and *slot and assigns the entry directly. It does no check of its own, and nothing reports a failure. The app side is gaining an assignment dialog whose StoreAssignment path will also write entries into an image. Two hand-written copies of "put this entry in that slot" would drift apart. So I want the CLI to go through one shared function, profiles::StoreKeyEntry, from profiles/key_entry_edit.h. It takes the image, profile, slot and entry and returns whether the store happened.

When it returns false, the CLI reports "the key could not be assigned" through Fail with kExitBadInput, before building the slot name and description. Which cases count as failure, such as an out-of-range profile or slot, is up to StoreKeyEntry, and that still needs a look. A test should pin down two things. A valid assign ends up in the block exactly as before. A rejected store leaves the image untouched and exits with kExitBadInput.